If a level's outer ring of walls has a gap, the player can walk out of the grid and keep going for as long as the clock runs. The position grows without limit and could eventually overflow. It should stop at some distance far outside the level, so that nothing wraps around, while everything keeps treating the player as outside.

In UpdatePlayer, when actionTimer is zero, p->x and p->y each grow by 16 times the velocity every frame, with no bound. Inside a closed ring the cell lookups stop the player. A ring left open gives nothing to collide with out there, so a player walking away moves the fixed-point position further every frame until the arithmetic wraps. I would rather not rely on every map having a sealed ring. The loader tolerates broken maps and plays them anyway, so an open edge is a real case.

Clamping to exactly the level edge would change how walking out looks: the camera and the cell lookups would see a player pinned at the border, not one outside. So I clamp each axis separately to a wide margin, 1 << 18 pixels beyond both sides of kLevelPixels. That is far enough that the player is still plainly outside, and still far from overflow. A small helper applies the clamp after each step. A test should walk a player through a gap for a long time and check that the position settles at that bound on both the low and high side.